Several ellipse-form batch tests each answer the batch's point-list dialog with their own copy of the same block of code. The copies have drifted. One fails when a named point number matches no row or more than one. Another quietly selects whatever matches, even nothing. Some comments say point 7 is chosen when the code simply takes the first row. I want these tests to answer the point list in one shared, consistent way. A named point that is missing or ambiguous should always fail the test loudly, and the comments should say what is actually chosen.

Today five tests in this file script the list dialog that `BatchClick` opens. Each one queues a lambda on `DialogScript::Then` that casts the dialog to `TListSelectForm` and asserts the cast worked. It then selects rows in `ListBox1` and clicks `BitBtn1`. Three of them just select `item(0)`. Two pick rows by the text of a point number using `findItems` with `Qt::MatchExactly`. Those two differ. `BatchLeavesItsLastIntersectionShownAndStored` asserts exactly one match per number. `NominalDifferencesAreToTheCircleIntersected` loops over whatever comes back, so a missing "3" would go unnoticed, and the test would carry on with a different batch than the one it claims to run.

The duplication is the real cause. Each copy was written by hand, so the checks and the comments drifted. Two of the first-row copies say "point list: 7", but nothing in them selects by number; they take whatever the first row is. I would rather state that plainly, "its first", than keep a claim the code doesn't check.

I'll add one helper, `ellipseBatchPoints`, in the anonymous namespace next to `ellipseFormCheck`. It takes the `DialogScript` and a `QStringList` of point numbers that defaults to empty. With no numbers it selects row 0, which is what the three simple tests already do. With numbers it runs `findItems` exact-match for each one. It does `ASSERT_EQ(items.size(), 1)` with the number in the failure message, then selects that single item. Either way it clicks `BitBtn1`.

I considered two other designs. One was to keep `const char*` and `QLatin1String` as the stricter copy does. The other was an index list like the image-stack helper elsewhere. Matching by point number text is what the named tests mean, and a `QStringList` can be captured by value and used directly with `findItems`. The capture has to be by value because the lambda runs later, inside `BatchClick`, after the call has returned. An empty list as the "first row" signal keeps the three simple call sites down to one line. It can't clash with a real request, since asking to select nothing would be pointless.

Some edge cases need care. The `ASSERT_*` macros inside the lambda only return from the lambda, as they already did. A failed match therefore still records a failure but does not click OK. The dialog is left for the script machinery, and the test's own `dialogs.pending()` and `BatchClick` result checks will flag it too. `NominalDifferences...` now becomes strict. If its list really holds exactly one "1" and one "3", it keeps passing. If it was silently relying on a missing row, that is a bug the test should expose. Unlike the stack helper elsewhere, this one doesn't clear the selection first. None of the current call sites needed that, so I'll leave selection handling as it is. An empty `ListBox1` would crash on `item(0)` exactly as the old code would.

No production code changes. The five call sites become single calls, with `{QStringLiteral("1"), QStringLiteral("2")}` and `{QStringLiteral("1"), QStringLiteral("3")}` for the two named ones. What the tests must go on pinning down is unchanged: `BatchClick` returns 0 or a positive count as before, `dialogs.pending()` is 0 afterwards, and the stored records and targets are still the ones each test expects. The new guarantee is that every named point matches exactly one row in the dialog.